Content collection fetches foreign pages from any address a URL names, including this machine and private networks. By default such fetches should be refused, with a host.conf setting, allowprivatefetch=1, for sites that really collect from an intranet or local server.

SiteConfig today carries the connection string, code page, listen address, database path, publish thread count and upload limit, and the header comment documents each host.conf key with its default. Nothing says where collection may connect. The HTTP client is gaining an allowPrivateAddresses option, checked on the address actually connected to, redirects included. It defaults to true so its other callers keep working, and collection probably has to turn it off. That decision needs a site-level switch. I am adding a bool allowPrivateFetch that defaults to false, so an absent key means refusal, and documenting allowprivatefetch=1 next to the other keys. A per-host allow list would be finer, but a single bool matches the plain keys here and covers the intranet case.

The Load parsing for the new key still needs a look, and so does how values other than 1 are read. StartApplication passes the value into the application as AllowPrivateFetch every time. Unlike UploadLimit, it is not only set when enabled, so the collection code can read it and set the client option from it, which I need to check. Tests should pin these down: a missing key gives false, allowprivatefetch=1 gives true, and the application value matches in both cases.